A web chunk stores its kind separately from its optional records, so the two can disagree: a heading can hold a paragraph's record, or a line can hold none. Code then has to patch chunks up before it uses them. The kind should follow from the record a chunk holds, so that such a mismatch cannot exist.

Today a TWebChunk has a writable Kind field next to optional records such as Para, Link and Image. TBuildStage keeps calling CompleteRecord to add missing records and drop stray ones. TPage::selfCheck counts the records through RecordsHeld to report blocks that hold the wrong number of records or not their own. Both exist only because the kind and the record are stored apart. Patching in more places would keep the bad state possible. Deriving Kind() from the record removes it, so CompleteRecord and RecordsHeld go away. The only broken chunk left is one with no record, whose kind is not a known kind. appendChunk and setChunks then reject it, and selfCheck reports it as "block %1 holds no record".

This stage test helper must follow the new interface. loadParagraphs sets text through Para(). order() reads Para()->Text and passes Kind() to BrickName. The truth test on chunk.Para stays as it is, and I still need to check that it compiles against the new accessor. The page-model tests should pin down three things. A default TWebChunk is refused by both appendChunk and setChunks. Emptying a chunk in place gives exactly the no-record message. A saved page reopens with the same paragraph text.